When the connection to the X display is lost, a run should end with a clear report naming the problem and exit with code 1, not stop in an unclear state. Top-level windows should also take the keyboard focus like any normal window.

Top-level X11 windows get placement hints, the delete-window protocol and a class hint, but no WM input hint, so some window managers may never give them keyboard focus. I set InputHint with input True when the window is created. That breaks the Minimised path, though. Going from Hidden it allocates a fresh XWMHints and sets flags to just StateHint, which would drop the input hint. So I read the existing hints with XGetWMHints, fall back to XAllocWMHints when there are none, and OR StateHint into the flags.

For the lost display, I want a test that pins the fatal path, fatalWindowSystemError. It should print the message framed by five asterisks on each side and exit with code 1. I use a memory display started with -LINE and run it as a death test, so no real X server is needed. The check looks for the framed message text anywhere in standard error, so any change to the framing or to the exit code is caught.